A birthday prompt such as "Birthday card for my niece Zainab, 8, who loves horses" loses the age. The card should still wish "Happy 8th birthday!" when the age sits between commas after the name, the way people often write it, and not only at the very end.

Today `ageIn` handles ordinals, and after those its last rule takes a bare number of up to three characters. That number must be the final word, the word before it must end a clause, and "birthday" must appear in the prompt. A number set off mid-sentence, as in "Zainab, 8, who loves horses", fits no rule, so `ageIn` returns empty. The greeting then loses the age.

I'll lift the "birthday" check into an early return, so it guards both the end-of-prompt rule and a new scan. Occasion cards like anniversaries, promotions and leaving cards carry numbers of their own, such as "after 6 years", and these must not be read as an age. The scan takes a short number that ends a clause only when the word before it also ends a clause and starts upper-case, which is the shape of a name. A trailing number stays with the existing rule because the scan stops before the last word. A test should pin the comma form to "Hi Zainab," and "Happy 8th birthday!".